Before printing, nothing warns when a tracking number about to be used is already on a row in this station's history. Reusing a form's number is always a mistake. The batch print and single print should check at once against the station's own history, without waiting on a shared server, and let the user confirm before going ahead.

HistoryBook today offers read, run and lastError, but there is no way to ask which rows already hold a given tracking number. The backend is gaining holdersOf. On SharedHistory, holdersOf also asks the server and merges in its rows, and that call can stall when the server is slow or down. The check before printing needs to come back immediately. Each station also prints from its own stack of forms, so its own file is the right place to look. So I'm adding ownHoldersOf(span of trackings) to HistoryBook. It reads through read(). When shared_ is set, it uses shared_->local().holdersOf, and otherwise it uses the store's holdersOf. If the history can't be read, it returns an empty vector, so a broken history never blocks a print.

For callers, TBatchWindow::numbersFree asks about the whole range of numbers and offers a question box. TForm_Main::trackingHolder asks about a single number. A test should pin down that, with a shared server set, only local rows come back. It should also check that an unreadable store gives an empty result.